When a new scan replaces an existing PDF of the same name, the old PDF goes into the trash, but its keywords are not handled with it. The new scan should start without keywords. If the old PDF is put back, its keywords should return with it. A crash partway through should not leave the register inconsistent.

Today ScannerDateiAnlegen calls ScanZuPdf with only the folder, the name and the PDF object. When a PDF already exists and the trash is available, ScanZuPdf writes the new file beside it under a temporary name. It then moves the old file to the trash, or deletes it, and renames the new file into place. The register never hears about any of this. The old file's rows stay under the name, so the fresh scan inherits keywords that belong to a different document, and the trashed file has no way to get them back.

I'll open the register through f_.DOC_DATA.Database() and pass it as an optional pointer to ScanZuPdf. That lets ScanZuPdf hand the swap to a register-aware replace routine. This works like a delete: it writes a record, updates the rows, changes the disk and commits once, so that recovery can complete or drop an interrupted replace. If the register cannot be opened, the VbFehler is caught and the pointer stays null, so the scan still goes ahead the old way, with no keyword handling. A test should replace a PDF that has a keyword and check that the new PDF has no file number in the register. It should then restore the old file from the trash and check that its keyword comes back.